Tests that run a body in a child process all spell the check the same way: the body is wrapped in the child-runner, and its return value is compared to zero with EXPECT_EQ. Many files also carry a using-declaration only for this. The wrapping is noisy and easy to get wrong. A failed child shows up as a plain integer mismatch, which says little about what went wrong. I want one clear way to state "this body must pass in a child process". It should keep the optional second argument some tests pass, and it should apply everywhere, including the sampler application start-up tests.

Today each child-process test calls testsupport::runChecked with a lambda and wraps the call in EXPECT_EQ(0, ...). Some callers pass a trailing false, for example the recording-across-modes test and the JACK helper inChildOnJack. Several files bring in runChecked with a using-declaration so the short name reads well. In the sampler start-up tests this happens in every TEST and in the checkDamaged helper. Three of those sites sit inside a loop over cases under SCOPED_TRACE.

The problem is mostly one of expression. The real claim is "this body passes in a child". The EXPECT_EQ(0, ...) wrapper hides that behind an integer comparison. When the child fails, the parent's report is only that 0 was not equal to whatever runChecked returned. It is the same boilerplate at dozens of sites, and it is easy to forget the comparison or write it the wrong way round.

I'll add a single assertion-style macro, EXPECT_IN_CHILD, and use it everywhere in place of EXPECT_EQ(0, runChecked(...)). A plain helper function would not fit. A function cannot raise a gtest failure attributed to the call site's file and line. A macro expands where it is written, so it keeps that attribution and reads like the other EXPECT_ forms. The macro must be variadic. The lambda body is a macro argument, and commas at the top level of a braced lambda body would split it into several arguments. Parentheses protect commas inside calls like Rig(...) or setStore(...), but a braced initialiser or a multi-declarator line does not. The same forwarding also carries the optional false through unchanged. The macro probably lives beside runChecked in testsupport and compares its result to zero. Whether it adds a better failure message still needs a look when I write it.

The edge cases follow from how the bodies behave now. ASSERT_TRUE and ASSERT_EQ inside a lambda return from that lambda, which still happens in the child. Nothing about the body changes, only how the call is written. SCOPED_TRACE in the enclosing loop still scopes the parent's report, because the expansion happens inside the loop. Captures by reference still see parent state at fork time, as before. Callers that used the fully qualified testsupport::runChecked, like inStartedSession and the wave-writer test, switch too, so there is one form left.

Once no site names runChecked directly, the using-declarations for it have no users. Removing them avoids unused-declaration warnings. In this file that means dropping the using testsupport::runChecked line and rewriting the seven call sites, keeping each lambda body as it is. I'll need to search the whole project for any remaining EXPECT_EQ(0, runChecked or ASSERT_EQ variants, so the old form does not linger. Files that only call runChecked for its return value in some other way should stay as they are.

For tests, the existing suites are the main check. Every converted test should still pass and fail under the same conditions as before. I'd also like a small test of the macro itself. A body that passes must produce no failure. A body whose child fails, through a failed EXPECT, should be reported as a non-fatal failure at the macro's call site, and the parent test should keep running afterwards. That pins down that it stays an EXPECT and not an ASSERT. I also want one case with top-level commas in the lambda body and one with the trailing false argument, to make sure the variadic forwarding holds.